The list-based pickers (member/contractor list, postal code list) each repeat the same setup of the shared picker list: key field, search variant, title sort, the transaction it reads from, what "Odśwież" does, and the F10 "Wybierz" action. The picker list also grabs Enter and Esc itself. That bypasses the dialog's default and cancel buttons. The setup should live in one place, and Enter and Esc should behave as ordinary dialog keys.

Today ListaWyboru hides the edit actions, trims the toolbar and turns a double click into wybor. It installs an event filter on DBGrid1 that catches Return/Enter and Escape. Each one clears the search and then emits wybor or rezygnacja. Every picker then sets the key field, fills in behaviour() field by field, binds the list to DataModule1->ADTransaction1, and sets przedOdswiezeniemFn to close the list, restart the default transaction and reopen it. It also builds its own AC_Wybierz and wires both signals. Tform_lista_miejsc and Tform_lista_kth carry near-identical copies. Because the grid swallows Enter and Esc, the dialog's default and cancel buttons never see those keys from the grid.

I'll move the shared setup into the constructor, which now takes the key field. It sets the session and fills m_behaviour, including passEnterEsc = true so ListWindow lets the keys through. The event filter and rezygnacja go away. przedOdswiezeniem becomes a real override, guarded by a public restartPrzyOdswiezeniu flag that defaults to true, for a picker that shouldn't restart. dodajWybierz builds the F10 action on the dialog, runs it through chronione, and ties wybor to it, so a double click still chooses.

Each picker then needs a default "Wybierz" button and a "Rezygnuj" cancel button. I expect to build those through the shared button helper. A test should check that Enter and Esc in the grid reach those buttons, that a double click and F10 choose, and that "Odśwież" restarts the transaction.